An editor for the graphical envelope can move a node horizontally, but it cannot change a node's level or bend through the envelope itself. Doing so would mean writing to nodes with no lock and no notification. An editor that keeps node addresses also has no way to tell when a removal, reset, load or copy may have freed them. Level and bend edits should go through the envelope under its lock, with notification. Editors need a cheap way to know when their held nodes are no longer valid.

Today only setNodeX edits a node through RyxGEnv. It takes nodeLock, lets curve.moveX decide whether anything changed, and notifies only then. For level and bend I want the same discipline. Each setter takes nodeLock and checks that the node is still in curve.getNodes(), returning false for a stranger. It clamps through GEnvCurve::clamped, writes the field and then notifies. The level setter notifies even when the value is unchanged, because a drag expects feedback on every step. The bend setter returns false when the clamped bend equals the current one, so callers can tell that nothing moved.

Checking membership does not make it safe for an editor to keep a pointer across edits. Instead I add an atomic counter that is bumped only where nodes may be freed: operator=, removeNode, resetNodes, copyNodesFrom when shapes differ, and a successful restoreFromXml. It is atomic so the editor can read it without taking the lock. Tests should check that the counter stays put for X, Y and bend edits and moves for each freeing path. They should also check that the setters return false for a foreign node and that clamping applies.